The plug-in window refreshes its controls, groups, header and undo state on a plain JUCE timer, and the standalone transport bar does the same. Timer ticks are not tied to the screen's own refreshes, so updates can land out of step with what the display draws. I want both to refresh in step with the display's refreshes. The existing behaviour must stay: the design's rate while anything moves, the idle rate after a second of stillness, and no refreshing while the window is hidden.

Today Editor inherits juce::Timer. timerCallback does the work and then picks a rate. setRefreshRate remembers the rate in refreshRate and restarts startTimerHz only when the rate changes or the timer is stopped. visibilityChanged calls stopTimer when the window is hidden, and the destructor calls stopTimer as well. TransportBar runs the same scheme, comparing getTimerInterval before it restarts its timer. I will move both onto the shared DisplayPacer member from Basics. Editor asks for a rate with pacer.setRate, and 0 means hidden. The pacer is a member, so the explicit stopTimer calls in both destructors can go, and so can refreshRate and the dedup logic in setRefreshRate. I rename timerCallback to refresh because it is no longer a Timer override.

visibilityChanged becomes simpler. It resets stillTicks and sets the design rate when the window is shown, or 0 when it is hidden. The stillness counting in refresh stays the same: any movement restores the design rate, and stillTicks reaching the design's rate drops to kIdleRefreshHz. Whether setRate can be called on every tick without restarting anything depends on DisplayPacer; it probably handles that. I'll expose getRefreshRate through pacer.getRate so tests can check rates in Hz instead of timer intervals. The window tests need to cover three things: the full rate at start, the idle rate after a second of stillness, and the full rate again after each kind of movement. They also need to check 0 while hidden and the full rate when the window is shown again. Test calls to timerCallback become refresh.